Listing every note's summary is slower than it needs to be. Each row builds a fresh summary, and every one of its text fields gets a new allocation. Large vaults get listed often, so the summary scan should reuse memory across rows. The results it produces must stay exactly the same.

Right now `for_each_note_summary` hands each row to `for_each_row` with `summary_from_note_row`. That builds a new `models::NoteSummary` for every row. It copies id, title and file_path through `Statement::text`. It also copies columns it then throws away into an `unused` string and locals such as created_at. I want one summary that lives across the whole scan. From the second row on, `std::string::assign` can write into capacity the fields already have. The columns the summary doesn't keep can be read as views and only kind-checked.

So I'll split the row reader into a version that fills a caller's summary, and keep `summary_from_note_row` as a thin wrapper around it. The loop then prepares the statement and steps it itself, instead of using the generic helper. The fill version has to set every field, or a row without aliases could keep the previous note's aliases. The test should place an aliased note among notes without aliases and check that the aliases appear only on that note. On an error the summary may hold part of a row, which is fine because the scan returns right away.